The sparse minimum spanning tree, built from candidate lists, is a hot path in the lower-bound computation. It is slow on large instances because every candidate inspected touches the other node's full record, which scatters memory reads. I want a faster sparse spanning tree for the common case where no edges are fixed or shared by merge tours. It must give exactly the same result as now: the same parents, ranks, minimum costs and node-list order, including how ties fall. Any behaviour change would alter bounds and search paths downstream.

Today `MinimumSpanningTree` sends the sparse case, where the head node has candidates, to `SparseSpanningTree`. That routine runs a Prim-style search over the shared node heap. It keeps the key in each node's `Rank` and the heap slot in `HeapIndex`, and it relinks the node list as nodes are extracted. For each candidate edge it reads the target node's record to check whether it is still in the heap and to compare ranks. Those records are large and spread out, so the inner loop is bound by memory rather than arithmetic.

My plan is a second routine, used only when it is clearly valid, that keeps the hot data in flat arrays indexed by node id: rank, min cost, heap slot, penalty `Pi` and dad. The candidate loop then reads small contiguous entries. I cannot swap in `std::priority_queue` or any other heap. Extraction order and tie handling must match the node heap exactly, or the tree, the list order and everything that depends on them would drift. So I copy the heap's operations as they are. Sift-up stops when the node's rank is greater than or equal to the parent's. Sift-down picks the right child only when it is strictly smaller and stops on greater than or equal. Delete-min moves the last element to the top. I still need to check these against the real heap routines line by line. At the end I write the results back into the records: `Dad`, `Rank`, `MinCost`, `HeapIndex` set to 0, and a circular `Suc`/`Pred` list in extraction order with the head first and `HeadNode->Dad` null. That is probably the state the existing path leaves behind through Follow.

The compact routine skips the fixed-edge logic, so it may only run when no pair is required and none is excluded for joining two fixed edges. That check already sits inside `CompactBoundApplies`, but there it is tied to the Euclidean bound and the problem-type conditions, which have nothing to do with this case. I will split out `NoRequiredEdges`, which covers merge-tour counts and `FixedPartner1`/`FixedPartner2`, declare it in the header, and have `CompactBoundApplies` call it so that its behaviour stays the same.

I also add guards at dispatch. The shared heap must be empty (`HeapCount == 0`), its capacity must be at least `Dimension - 1`, and the head must not be in it (`HeadNode->HeapIndex == 0`). My copy assumes it starts empty with the root outside, and the sizing keeps me off any state where the real path would behave differently. If any guard fails, the old routine runs.

There are edge cases to handle. The root's scan assigns dad and rank to every in-heap candidate without comparing, marked by the `root` flag, which I assume mirrors how the existing code seeds the heap. Nodes that no candidate reaches keep rank `INT_MAX` with dad set to the head. Nodes whose `Candidates` is null are extracted but not scanned. The sum of the two penalties and the cost is computed in 64 bits and clamped with `ClampToInt32`. `delete_min` returns 0 when the heap is empty, which works as a sentinel because ids start at 1. The head's own `Rank` and `MinCost` are left untouched.

A test should run both routines on the same instances and compare, node by node, `Dad`, `Rank`, `MinCost`, `HeapIndex` and the `Suc`/`Pred` order. It should use inputs with many equal keys, nodes unreachable through candidates, and nodes without candidate lists. A second test should confirm that any fixed edge or merge-tour setup falls back to the old routine.